The focus-composition tests check selection and blending only loosely. For example, one test just counts that a later image took some cells. Nothing confirms, cell by cell, that the best-focus map, the index map, the newest image's weights and the composite follow the simple rules. This matters most for an image wider than one run of the selection and not a whole multiple of its vector step, where edges and tails can go wrong without anyone noticing. I want every cell of such a series checked exactly, so that faster paths can be trusted to give the same result as the plain per-cell rule.

Today the composition tests look at aggregate behaviour. The nearby test about an image added after the height map was built ends with a count of cells the third image took, asserted to be above zero. That catches a composer that ignores an image. It does not catch one that picks the wrong image in a few tail cells, rounds a blend differently, or misplaces the border band of the weights. If the selection works in runs or vector steps, those slips would show up only at widths the tests never use. So I want a width of 75 with a height of 30 and p of 10, which is probably not a multiple of the step and is wider than a single run.

I don't want to reach into the composer's internals for a reference. Instead I rebuild the focus measure from the public filters, in the same chain the composer is expected to use: DibToLightness, DibEdgeFilter, DibMaxFilter with a 5 by 5 window, then DibSmooth with radius p*W/200. From those measures the rules are plain. For the maps, a later image takes a cell only when its measure is strictly greater than the best so far, so ties stay with the earlier image. The third image's wins are cells where its measure beats the max of the other two. Its weight is the mean of the wins in the n by n box, where n comes from WeightWindow(), and it is 0 in the border band given by y < h, x < h, y > H-h-2 and x > W-h-2. Each sample of the composite is the truncation of old(1-w) + new·w. The old value is taken from composing only the first two images.

The input needs regions where each image clearly wins and regions where none does. I use diagonal bands of width 25 cycling through three phases. In its own band an image is full-range noise, and elsewhere it is a flat 90 plus faint noise. This gives weights of exactly 0, exactly 1 and fractional values, and I assert that each of the three cases occurs, so the blend rule is tested in all of them and not just one.

The weight is compared with exact equality. That holds only if the composer forms it the same way, as an integer sum divided by n*n in double. If the implementation accumulates differently, this test will say so. Whether a change there is needed still needs a look. Truncation, not rounding, is also pinned here, through static_cast<int>.

Failures report x, y and the plane, so a tail or border mistake points straight at the column. Beyond this test, the composer may need fixing if any cell disagrees. That depends on what the new check turns up.